Painting the plot client currently re-samples the surface. Every paint repaints the four views, which means it waits on the surface library. When the library runs out of process, is slow, or has faulted, a plain window repaint stalls or fails. A paint should only draw what has already been computed: the window colour, the sunken frame, and the four view images. Computing the trace, the map and the view images should be a separate step that callers can run on their own schedule. "Update 2D" should keep giving the same result as it does today.

Today PaintPlotClient takes the settings, the sources and a MissingMap mode. It builds a PlotState, calls RepaintViews (which samples through sources.surface and sources.map), and only then fills the rect, draws the sunken frame and draws the four images. So every paint is also a sampling pass. Update2D layers more on top of that: it traces the ray, discards and rebuilds the map, and then calls PaintPlotClient with kBuild. The painter and the computation are tied together. Any caller that wants fresh images without a painter, or a paint without sampling, has no entry point.

I will split the two. PaintPlotClient becomes a void function that takes a const RepaintResult& and only draws. A new RunUpdate2D(areas, settings, sources) does the trace, the discard and build of the map, and RepaintViews with kBuild against the areas it is given. Update2D then becomes RunUpdate2D followed by PaintPlotClient, so its returned trace and views stay the same. I considered keeping a flag on PaintPlotClient to skip sampling, but that keeps the sources dependency in the paint path. Passing the images in makes it clear that nothing waits on the surface. Null images are still skipped, so a paint before any update draws just the background and frame.

The header comments need updating to match. Every other caller of the old PaintPlotClient signature probably has to be rewritten to hold a RepaintResult and compute it elsewhere; I still need to find those call sites. Tests should pin three things. Update2D's images must be identical to RunUpdate2D's. PaintPlotClient on an empty RepaintResult must draw only the window colour and the frame. PaintPlotClient must never touch a sampler, which a counting PlotSurface can check.